In Engine::receive, the two insert paths, with and without service runtime limits, each build the same seven-value parameter list by hand. The bounded path differs only in one extra trailing value. That duplication means a new column or a reordering has to be edited twice, and the two copies can drift apart. The parameter list should be built in one place, and behaviour should stay exactly the same.

Right now, both branches of the check on `store_.runtime()->limits()` build a fresh `db::Params`. Each pushes org_id, vop_id, delivery_id, bytea(payload), digest, received and expires_at, in the same order. The unbounded branch hands that list to INSERT_UNBOUNDED. The bounded branch first fetches the effective limits through the transaction, then appends `limits.inbox_messages_per_hour` and runs INSERT_BOUNDED. The only real difference is that final bind value, so I'm hoisting the shared seven into one `params` before the branch. The bounded path then appends the hourly bound onto it. A short comment will note that both statements take these first. I considered a small helper that returns the base list, but one local variable is simpler and keeps the ordering visible next to the statements that depend on it.

Order matters here. INSERT_BOUNDED's placeholders presumably expect the hourly bound last, and appending after the shared values keeps that. Building params before `effective` runs is harmless, because nothing in it depends on the limits. Each branch still moves `params` exactly once. Existing tests for the bounded path (written == 0 handling) and the unbounded path should pass unchanged, and no new test is needed beyond confirming both inserts still store the same row.